With overshooting on, a shooter whose unshot radiosity is negative in some channel (a debt from an earlier overshoot) still owes a fresh estimate in that channel. It stays as deep in debt as before, gets picked again and again, and the solve stalls. A channel being sent negative should be paid back as it stands, without a new estimate. Positive channels should still be overshot as before.

Today the whole-node shot in PatchRounds::shootWhole owes gathered_ to every triangle of the node and returns it as the extra to send. Solver::receive does the same per triangle with gatheredEstimate. Neither looks at the sign of the shooter's unshot. Say a channel is negative because an earlier overshoot left a debt. Sending that debt and then owing a new positive estimate leaves the unshot about as negative as before. The shooter still ranks high and is chosen repeatedly, but nothing moves.

The fix has to be per channel. A whole-vector check would wrongly stop overshooting green and blue just because red is in debt. Both the per-triangle path and the patch path need the same rule. So I am putting it in one shared helper, overshootEstimate(unshot, estimate), in radiosity/overshoot.h. It zeros the estimate in any channel where unshot is negative. The patch path passes shot.unshot with gathered_, and the triangle path passes shooter.unshot with gatheredEstimate. The header comment in the solver needs to mention the rule.

A test should set unshot to (-0.5, 0.5, 0.5) and take one step. Red should end exactly at 0, and green and blue should end negative and equal. A zero channel is an edge case. Since the rule only applies to negative channels, a zero channel is probably still overshot as before, and that is worth confirming.